Recordings don't keep real time. The writer hands frames to the encoder one after another at the nominal frame rate, so the file's timing doesn't follow when frames actually came in. Frames dropped from the full recording queue, uneven camera rates, and the writer catching up at encoder speed after a stall all make playback run fast or slow against the wall clock. Each frame should sit in the file at the moment it arrived, measured from the recording's start, and the file should last until the moment recording stops.

Right now `FrameQueue` holds bare `cv::Mat`s. `writeNext` pops one and `SaveVideo` passes it to `Mp4Recorder::write` with no time at all, so presentation time can only come from counting frames at `fps`. That count is wrong whenever the queue drops its oldest frames or the writer drains a backlog in a burst. `release()` also closes the file with no notion of when recording ended, so the last frame's duration is arbitrary. The fix is to record when each frame arrived, not when it was encoded, because encode time is exactly what the stalls distort.

The plan is to stamp frames in `FramePath` when they arrive, which is the top of `GetImage`, and when the no-signal picture is fed in. The queue then carries that arrival with each frame. The writer converts it into microseconds since the recording's start and passes it to the recorder. `open` takes the start time from the caller and does not read the clock itself. The recording probably begins before the writer is opened, and frames queued in that gap should still land at their true offsets. `release` passes the time elapsed until now, so the final frame lasts until the stop.

`Mp4Recorder`'s `write` and `release` will probably need to accept these times, so they need a look. Edge cases:
- Empty frames are still skipped without writing, so they consume no timestamp.
- Scaled frames keep their own arrival time.
- Frames the queue drops leave a real gap in the file instead of shifting everything after them.
- The `duration_cast` truncates to whole microseconds.

The queue tests should pin down that each popped frame comes back with the arrival it was pushed with, through drops, clear and concurrent use. A writer-level test should check that timestamps are taken relative to the given start.